Exporting the record's photo over an earlier file is not reliable today. If the write fails partway (disk full, a short write, a failed flush, sync, close or rename), the earlier file may be damaged or debris may be left beside it. A link chosen as the target may also be followed. A failed export should warn, keep the photo shown, and leave the earlier file, or whatever a link points to, untouched.

Today btnSalvaFotoClick asks for a path with askJpegFileName, hands the photo area's image to saveJpeg, and shows kPhotoFileNotWritten on failure. I still need to check how saveJpeg writes. Probably it writes straight to the target, so a fault partway leaves a truncated earlier file. It probably also follows a link, which would overwrite the file at the other end. Nothing catches an exception escaping the handler either. The webcam frame save and the attachment copy have the same exposure. So I am routing all three through the same pieces: writePicture for the images and ReplacingFile for the copy. That seems better than patching saveJpeg alone.

I wrap the body in guarded(platform_, this, ...), as the other handlers now do. The format stays JPEG whatever extension is typed, at quality 90, to match how the record's own photo is stored. That is why I pass "jpeg" explicitly and do not let the extension decide, as the webcam path does. On failure I only warn and keep the photo area. Swapping in a placeholder would carry it into the record's photo at the next save. The test writes an earlier file at the target, injects each fault (no space, short write, write, flush, sync, close, rename) with a cut at 200 bytes, and also covers a link as the target. In each case it checks for the single warning, an unchanged photo, the earlier bytes intact and no stray files. A control row where nothing fails should give no notice.